Measuring a large image takes far more memory than it should. On an 8192-row image, the corner step's two workers each hold wide strips of temporaries, and the shape measurement keeps extra full-size copies of the picture. Peak memory should drop substantially, and runtime should not get worse, without changing any measured result. Callers that only need the feature vector may give up the loaded image for this.

Today harrisMaxima cuts the image into at least two column strips, aiming at kTargetStripWidth of 768. A call's temporaries cost some 24 bytes a pixel, so on a tall image each worker holds a large block, and the kernel keeps clearing fresh pages for it. I drop the target to 256. The strip margin then costs relatively more recomputation, but the allocator can reuse the smaller buffers strip after strip, and that saves more time than the margins cost. The old width formula, (cols / stripCount / kStripMargin + 1) * kStripMargin, also adds a whole extra margin whenever the share is already a multiple of 64. I switch to rounding the share up to the next multiple of kStripMargin instead.

Rounding up this way can leave stripCount * width slightly below cols, for example 257 columns in two strips of 128. I still need to check that the strip loop gives the last strip whatever columns remain. A zero width, for one-column images, already falls into the whole-image fallback through width + kStripMargin >= cols. Elsewhere, getFeatureVector gives up its const and measures in the loaded pixels, so that one full-size image goes away. The tests should pin down that strip maxima equal whole-image maxima for widths near multiples of 64, and that in-place and plain measurement agree.